Multiframe DICOM files such as an ultrasound cine loop show as only one step in the stack viewer, and every slice is decoded just when it is stepped to. Users want to step and play through each frame, at a chosen frame rate. Playback should also stay smooth, with frames decoded ahead of time and not while the user waits.

Right now the scroll view builds a fresh iiDcmSlice from a path inside loadImage and keeps it in a unique_ptr. So it always owns the decoded slice outright, and every display means a full decode right then. For cine playback the stack view's prefetcher needs to decode slices ahead of time and then hand one of those same objects to the view. With sole ownership the only options are to re-decode or to move the object out of the cache, and a move empties the cache if the user steps back.

My plan is to make m_slice a shared_ptr held jointly with the prefetch cache. I'll add showSlice, which takes a slice that may already be decoded, and turn loadImage into a thin wrapper that builds one from the path. That keeps the existing callers working. showSlice still calls sliceAsCGImageRef(true). I expect that call is cheap when the slice is already rendered, but that needs a check. The stack view then needs its frame positions, a rate button and updated slider bounds. Tests should cover a 30-frame cine file and make sure every frame matches dcm2pnm.